The interface is always in Italian: the screens' own texts are Italian, and the toolkit's texts (field context menus, message box and dialog buttons) are forced to Italian too, whatever the user wants. Users who do not read Italian have no way out. The application should offer a choice of interface language, remember it between runs, and apply it at start-up to the whole interface, including fault messages.

Right now startUp calls translateToolkit, which loads Qt's qtbase translation for the fixed kInterfaceLanguage "it" from QLibraryInfo's translations path and installs it. If the load fails, the toolkit stays in English. The application's own strings are plain Italian literals, for example in MessageBoxReporter. Nothing here can pick another language. I could make kInterfaceLanguage configurable, but that would only cover the toolkit. The choice of reading has to install the application's own translations as well as Qt's, and it has to be remembered. So I am moving this into a reading module with reading::preferred(), which probably reads the remembered choice from QSettings, and reading::apply(), which installs the translators. startUp just calls apply(preferred()), and the QTranslator and QLibraryInfo includes leave this file. I still need to check whether apply can be called again to switch readings at run time.

Other code has to follow. The fault reporter's strings go through QCoreApplication::translate in the "Fault" context, and a new faultText makes fault.what() translatable too. Since preferred() uses QSettings, the driver sets an organization name and points QSettings at a QTemporaryDir, so its runs neither read nor change the user's choice. Tests should check that the default reading is still Italian, that a stored choice is applied at start-up, and that fault messages come out in the chosen reading.